The headers don't follow one formatting convention. In this MetaStream header and several others, system includes such as <cstdint> and <cstring> come before the project's own "core/..." includes. Trailing comments are preceded by two spaces. The wanted style is project includes first, then a blank line, then the standard library includes, with a single space before every trailing `//` comment. Aligned comment columns should stay aligned. Making the headers consistent with the formatter output keeps whitespace churn out of future reviews. Behaviour must not change.

This header currently includes <cstdint>, <cstring> and <string> first. After a blank line come "core/DArray.h" and "core/String.h". Its trailing comments sit two spaces after the code. That applies to the magic-word constants, the VersionEntry fields, the destructor note, and the private members such as mpFile, mpCallerFile, mBlockEnds and mReadEnd. The other headers changing alongside it use the same two layouts: the meta type descriptions, SerializedVersionInfo and KZArchive. So this is a project-wide style decision, and the header is not being singled out.

The need is consistency with how the formatter is now expected to lay files out. Project headers go in their own block ahead of system headers, and trailing comments take exactly one space. The formatter settings probably already express this, or will alongside this work. That is worth a look so the result is reproducible and isn't hand-tuned. I would rather run the formatter over the file than edit spacing by hand. Doing it by hand would invite small drift between files, and the next formatting pass would undo it anyway.

Reordering includes in a header carries a small real risk. If "core/DArray.h" or "core/String.h" quietly relied on <cstdint> or <cstring> already being included, putting them first would expose that as a compile error. So I'll check that those headers are self-contained. The same check applies to "core/Symbol.h", "meta/MetaTypes.h" and the resource/io headers in the other files. Nothing here reorders declarations within the class. The constants keep their values and the members keep their order and default initialisers, including the mBlock array of 2 * kMaxBlockSize bytes. The layout and ABI are therefore untouched.

Comment alignment needs care. Consecutive commented lines are aligned as a group. Where an uncommented line breaks a run, as with kMagicFormat2ScrambledB and kMagicFormat2ScrambledC between the magic-word comments, the two runs settle on different columns. That is expected and not something to force into one column. The comment text itself, including the quoted magic-word notes and block-size remarks, must stay byte-for-byte the same.

Testing is mostly a build question. Every translation unit that includes these headers must still compile, especially any that include one of them first and nothing else. The existing MetaStream read and write tests should pass unchanged, since no logic moves. A formatter check in dry-run mode over these headers should report no differences afterwards. That pins the style down so it doesn't regress.